Some set-check findings read awkwardly. When a function catalog cannot be read, the note shows the catalog's path in its stored form rather than the form the user's system uses, so it is hard to find the file. The note is given once per catalog file but names only one control type, which can mislead when other controls use the same file. The unreachable-screen note repeats the screen number the finding already carries. These messages should be clearer.

Right now, `Options::LoadCatalogs` stores `FunctionCatalog::PathForType(vornFolder, type)` directly in `Catalog::path`, and the header comment says it is the stored form used for messages. `CheckFunctions` builds the CatalogMissing note from that path. It reports each file only once through `missingReported`, keyed by file name, yet the text names `ControlCaption::TypeName(r.type)` of whichever control hit the file first. Probably more than one control type can share a catalog file, and then the note blames only one type. I will convert the path once, when it is stored, with `ImagePath::ToPlatform`, instead of at each place it is printed. That keeps `Catalog::path` a single platform-form value, and I will update the header comment to say so. I will reword the note to speak of "the controls that use it", which holds no matter which control reached the file first.

In `CheckJumps`, the UnreachableScreen finding already sets `f.screen`, so beginning the message with "screen N" probably doubles what the finding's screen field shows. The message becomes the control count, with the singular form kept when the count is 1, followed by "not reached by any chain of jumps from screen 1". The suffix for screens below 1 or at `JumpMap::kJumpLimit` and above is still appended. Tests should pin down the exact text for counts of 1 and more, the out-of-range suffix, and that the catalog note shows a platform path and does not name a control type.